In fit mode, a picture whose window comes out too narrow is shown clipped at its own size, and that is right. But Save then writes the untouched original instead of the client-size rendering that fit mode saves for every other picture. Saving in fit mode should always write the picture stretched over the client area, whatever the window's width.

Today ShowFit has two branches. When LayoutFit says Stretch, it renders the graphic at the control size into shown_ and replaces WorkPicture with a bitmap copy of that rendering, so Save writes what fit produced. In the other branch, where the window is too narrow, shown_ gets a plain copy of the graphic and WorkPicture is left as loaded. So for a 200×2000 picture, Save writes 200×2000 and not the client-size rendering. The display itself is fine. Only what gets kept for saving is wrong.

I'll factor the "wrap a bitmap into a new TPicture and make it WorkPicture" step into a small local lambda that both branches call. In the clipped branch I still show the graphic at its own size. For the saved picture I compute the client size from layout.Window minus the surface borders, clamped at zero, and draw the graphic to that size with DrawToRaster on Background(). If there is no graphic or either dimension is zero, it stores an empty bitmap. The test should check that ShownBitmap stays 200×2000 while WorkPicture becomes 65×704 for the 73×738 window. That means the border width is taken from Borders() and not from the control rect.